Pass results grade every phrase as either forgotten (Again) or remembered (Good). A phrase answered almost right, with a small slip, should come out as remembered but Hard, so the exported grades reflect how shaky the recall was. It should never override a phrase the learner marked.

Right now CPassVerdicts tracks each phrase in SPhrase with only marked, written and finished. The verdict it hands out, SVerdict, carries the two card texts and a single forgotten flag, so every phrase that wasn't marked ends up Good. There is no way to tell it that the answer shown now was nearly right. I'm adding a Hard() notification next to Marked(), so the input side can report a near miss on the current phrase. I'm also adding a hard flag to both SPhrase and SVerdict. I'm keeping hard separate from forgotten instead of turning the grade into a three-way value. That leaves the existing forgotten logic and its readers unchanged, and the rule stays simple: hard only counts when forgotten is false.

The implementation of Hard() still needs to follow the same locking under m_Lock and the same "phrase shown now" targeting as Marked(). Whatever turns verdicts into grades then has to map hard to Hard. The near-miss detection probably comes from the new difference-span rendering elsewhere, and its caller needs a look. A test should check four things. A hard phrase yields hard and not forgotten. A marked phrase that was also called hard stays forgotten. Unmarking after Hard falls back to hard. Untouched phrases remain plain Good.